The control's code repeats itself in two places. Making a private "~Kz" temporary file is written out twice, and so is the test that a text really came from a given path rather than being kept after Cancel or newly made. Behaviour should stay exactly as it is now, with each piece written only once.

Right now `MakeTemporaryFile` calls `GetTempPathA` and `GetTempFileNameA` with the "~Kz" prefix and pushes the name onto `m_tempFiles`. `OpenRawData2` makes the same calls inline instead of calling it. I think it does that because it must not have the name listed at once: on failure it removes the document and its side files itself, and on success it probably lists them through `AddTemporaryDocument`. So I can't simply switch it to `MakeTemporaryFile`. I'll split out a static `NewTemporaryFile` that only makes the file and returns "" on failure. `MakeTemporaryFile` will call it and list the name only when it is non-empty, so that function keeps its current behaviour.

The same condition also appears twice, in `PrintFile` and in `OpenRawData2`: `OpenFile(path)`, then `m_pDoc` non-null, then `GetPathName()` non-empty. I'll move it into one `OpenedFromPath` member, keep the explanation about Cancel and failed opens on its declaration, and shorten the comments at the two callers. Tests should check three things. `PrintFile` on a nonexistent path still prints nothing. A failed `OpenRawData2` leaves no file behind and adds nothing to `TemporaryFiles()`. `MakeTemporaryFile` still lists what it makes.